The library's public functions still carry old BASIC-style names such as locate, cls, randomize and rnd. Newcomers cannot guess what they do. I want plainly descriptive names across the API, including the screen modes and drawing calls, with examples and tests updated to match.

In this implementation file, locate moves the text cursor through cursor_move. cls checks console_hooks.clear_screen, calls it with kClearDefault and sets the last error. randomize passes its seed to random_seed, and rnd returns random_value(1). Their behaviour is fine. Only the names are the problem, because they assume the reader knows an old dialect. So I rename them to move_cursor, clear, seed_random and random_fraction and leave every body as it is. I also leave random(low, high) alone, since its name already says what it does.

The header declarations have to change with these definitions, or the build fails to link. The default seed of -1 and the doc comments stay as they are. Examples that call locate, randomize or rnd need updating. The tests should check that seed_random(5) twice gives the same random_fraction, and that clear without a screen returns error 1. The other renames, such as the Mode values, pset/point and window, probably live in other files, and I still need to check those.